The body model's tests for refused inputs leave several refusals unchecked. There is no check for an age past 125 years, a NaN age, a NaN height, a zero weight or a zero resting energy expenditure. Each of these should be pinned down by a test that expects its refusal message, so that a later change cannot quietly accept such a person or alter the wording.

In TestBodyModel::refusedPeople_data, each row changes one field of an otherwise valid person through with(&BodyModelPerson::field, value) and pairs it with a fragment of the expected refusal text. Weight already has BMI, infinity and NaN rows. Height has a zero row, and resting energy has NaN and 100 kcal rows. Age has no row at all. NaN height, zero weight and zero resting are also missing, although the neighbouring rows point to messages for them: "The height is not a figure", "needs a weight above zero." and "expenditure above zero.". I add rows for 126 years, which is just past the 125-year limit, and for NaN age, NaN height, zero weight and zero resting. I keep to the same row shape and do not write separate test functions.

Each fragment has to match the model's wording exactly, so I still need to check that the model refuses each of these cases with that text. One point in particular needs a look: does 126 actually fall outside the limit, and is exactly 125 still accepted? The checks on zero should confirm that the model refuses zero itself, not only values below zero.